Our EV GeoJSON builder takes the trip's start and end as four loose doubles: start latitude, start longitude, end latitude, end longitude. They sit right before the route time, which is also a double. Callers and tests have to get the order right by hand, and a swapped latitude and longitude would compile without complaint. We already have a latitude/longitude pair type for trip endpoints. The builder should take the two endpoints as whole points, so that call sites pass the trip's start and end directly. The output document must stay exactly the same.

Today build_ev_geojson takes the graph, the planned route, the profile, the charge parameters, then four doubles for the start and end coordinates, then route_ms. The only caller I'm touching, run_calculate_fast_ev, already holds trip.start and trip.end as point values. It takes them apart into .lat and .lon just to make the call. Every test does the same thing with literal numbers, for example 47.501, 8.499, 47.499, 8.516 followed by 12.36. Nothing in the types stops a transposition among five adjacent doubles.

The header already defines struct LatLon, with lat defaulting to 0.0 and probably lon too. So I'll change the builder's signature to take two LatLon values in place of the four doubles. I'm not adding a new point type, since one already exists and is already the type of trip.start and trip.end. Passing the struct whole makes the endpoint order the only thing a caller can get wrong. The field order is fixed by the struct, so a swapped latitude and longitude can't slip in when a caller passes a LatLon it already holds, though a braced list like {8.499, 47.501} would still compile. I'm keeping route_ms as a separate parameter because it isn't part of the endpoints. Inside the builder, the properties that currently read the loose start_lat and similar names should read from the points instead. The emitted keys and values must not change.

This change rides along with the wider cleanup in the same area. dump_json, elapsed_ms and print_out are moving out of the report header into shared modules: json_text.hpp, core timing and core console. The caller switches to kr::timing::elapsed_ms and kr::console::print at the same time. The only part that concerns these tests is the new call shape.

On edge cases, several tests previously passed 0, 0, 0, 0 for coordinates they don't care about. With the struct, those become {} and {}, which value-initialises to the same zero lat and lon, assuming lon also defaults to 0.0. That's worth confirming in the struct definition. Braced lists like {47.0, 8.0} map to lat then lon in declaration order. That matches the old argument order, so no expected numbers in the tests change. The test for a plan without legs, which checks its literal JSON text including the negative-zero totals, has to produce byte-identical output. The same goes for the first test, which writes legs, stops and trip totals with start and end 47.501, 8.499 and 47.499, 8.516.

The tests need no new assertions. They only need to compile against the new signature and keep matching their existing expectations. Those expectations already pin the endpoint coordinates in the properties, which is what would catch a mix-up between lat and lon inside the builder. I'll also grep for any other callers of build_ev_geojson that still pass four doubles, because they would now fail to compile.